Writing parameters has gaps around the moment a write is in flight. If I keep editing while WRITE is sending, my new edit can end up half-sent or silently dropped, so the next WRITE may not include it. If the ESC stops answering mid-write, the window can stay busy with WRITE dead. Closing the window during a write can cut the write off. What I want: the ESC gets exactly what was there when I pressed WRITE, and later edits wait for the next WRITE. A lost ESC ends the busy state. A close lets the write finish, but waits no more than about two seconds.

The write workflow tests today cover three cases: a write is skipped when nothing changed, sent when something did, and sent again after a failure. The busy test only checks that the WRITE hot area is dead and unlit while a write runs, and that one block goes out. Nothing covers what the user does during that time, an ESC that goes silent mid-write, or closing the window before the write ends. Those are the three holes I want covered.

The first problem is how the outgoing block relates to the live one. A write that reads the parameter block while it is being sent can pick up an edit made after WRITE. If the "changed" state is then cleared when the write completes, that edit counts as written even though it may not have reached the ESC. I want the link to send a copy taken at the moment of WRITE. The link core now has a WriteParameters overload that takes a block pointer and size and refuses when the ESC record is busy. That fits: the window hands over a snapshot, and its own dirty tracking only treats the snapshot as written. This is the test I extend. I toggle the drag-brake slider while the write is busy, then press Home, because leaving the page stores the page into the block. The first written block must not carry the new drag value. A second WRITE must carry both the drag value and the brake strength. Waiting for the second "Update Parameters Completed." line, and checking the written count each time, makes sure the second send really happened.

The second problem is a lost ESC. The simulator can go silent. After WRITE, I wait for the window to report TransferBusy. Then I wait for "ESC Disconnected." and expect busy to be false. If the busy flag is only cleared by a completion that never arrives, WRITE would stay dead for the rest of the session. The disconnect path probably needs to clear it; I still need to check where that happens.

The third problem is close. Ending the process while the link worker is halfway through a block risks a half-written ESC. Waiting forever on a silent ESC is just as bad. So the close should wait for the write to end, but only up to a bound. The test clicks close right after WRITE. It expects the window to be hidden, the ESC record to be no longer busy, and exactly one block written with the slider's value. Then it shows the window again, silences the ESC, writes, and closes. It measures the fake clock and allows at most 2100 ms, which leaves a little margin over the two-second wait. Using the fixture's clock keeps this deterministic rather than depending on wall time.

For edge cases, each slider change toggles between two values, so every write is a real change whatever state the simulator starts in. The block offset of 9 matches how the existing test indexes written blocks. In the close case I check IsTransferBusy on m_EscRecord directly, not the window's flag, because the link is what matters once the window is gone.

Other pieces move with this. The firmware confirmation now rechecks the connection after its modal box and selects no page. The connection test covers a read that never started. Neither is in this file, but they share the same busy bookkeeping, so I will keep the window's busy flag and the link's record state in step everywhere they are set.